INITMAK receives a platform code from the build tool, telling whether setup runs on the Windows 95 family or the NT family, but it discards the value. The library needs to remember that platform for the whole run, so later steps can behave differently on 95 and NT.

Today INITMAK copies the script path into g_scriptPath, bounded by CopyBounded, and stores logHandle into g_logHandle. It ignores platform, family and clarionVersion. Nothing afterwards can learn whether it is on the 95 family or the NT family, because the value exists only for that one call. Detecting the platform again later, for example from an OS version query, would mean a second source of truth that could disagree with what the build tool passed. Keeping the value INITMAK was given is simpler and matches how the script path and log handle are already held.

I add a file-scope int, g_platformCode, next to the other globals. INITMAK sets it unconditionally, unlike the script path, which is only copied when it is non-null. The shared header needs a matching extern, with a note that 1 means the Windows 95 family and 2 the NT family. Other codes are stored unchanged. The code that reads the value probably still needs review to settle how it treats anything other than 1 or 2. A test should call INITMAK with each platform code and check that g_platformCode holds exactly the value passed.